The restore-script builder reads the pg_dump location and the PostgreSQL host and port from the global job parameters. So tests have to change shared state, and the code cannot run against any other set of parameters. The caller should pass in the parameters a restore plan is built from, the same way the backup engine is moving to.

Right now `RestoreProgramPath()` with no arguments reads `Params().txtPG_Dump`. `MakeRestoreRequest` calls it and then fills host and port by trimming `Params().pgHost` and `pgPort`, falling back to "localhost" and "5432". `BuildRestoreScript` reaches the parameters only through `MakeRestoreRequest`, so the whole restore path depends on the global. The backup side is already moving to a `JobContext` whose `params` it reads, with the host and port defaults coming from `PgServerHost`/`PgServerPort`. I want restore to follow the same pattern. It should not keep its own copy of the trim-and-default logic.

I'll make `MakeRestoreRequest` and `BuildRestoreScript` take a `const JobParams&` as their first argument, and include the job-params header in the interface. Then I'll drop the no-argument `RestoreProgramPath()`. Its only job was reading the global, and the overload that takes an explicit pg_dump path covers every use. `RestoreRole()` still comes from settings, so I leave it alone. Other callers of the two functions and of the removed overload still need a look so they pass the parameters they hold. The tests should set `home.params` and pass it in, then check that the role, host "10.0.0.5" and port "6432" come through. The password test should still confirm that PGPASSWORD reaches only the environment and never the script text.